When the program is installed under a prefix, with the binary in bin, the help browser finds no documentation. It only looks in a documentation folder next to the executable, which exists in a build tree but not in an install. Installed copies should find the help under the prefix's share/hgsd/documentation. A build tree should keep using its local folder when one is there.

Right now the help lookup assumes the documentation folder sits beside the executable. That matches a build tree, but an installed program lives in prefix/bin and its help is in prefix/share/hgsd/documentation, so the lookup finds nothing. I want the folder choice to be a pure function of the program's directory, DocumentationFolderFor, so a test can drive it with a temporary layout. The order is: use the folder beside the program if it exists. Otherwise use share/hgsd/documentation under the parent prefix if that exists. Otherwise fall back to the beside-the-program path, so the return value is always the same shape and "no help" is still handled as before. The input has a trailing slash, so the prefix is the parent of bin without that slash. The returned path also ends with a slash.

The test should pin down all three cases in one layout. With nothing present it returns bin/documentation/. With the share folder present it returns the share path. Once a local documentation folder exists too, the local one wins. To make a share folder count, I'll put a subfolder in it in the test. The UrlRecorder helper class is moving into a shared test-support header so other tests can reuse it. This test file then no longer needs its own Q_OBJECT class or the moc include, and the closing namespace goes after the new test.